When two copies of the program edit the same cash-book movement, the last save silently overwrites every column, including fields the other copy changed. Saving an edit should write only the fields this user changed. It should refuse, naming the fields, when another copy changed those same fields since the window read them. It should also be refused when the movement was deleted meanwhile.

Today alterar runs one UPDATE CAIXA that sets DT_CAIXA, DESCRICAO, VALOR, ESPECIE, TIPO and COD_OPER for the SEQ. It only notices a missing row through a zero row count, which raises a DbError. Nothing ties the write to what the window showed, so a concurrent edit of any column is lost. The fix is for the header to take the movement as read (lido) alongside the typed one. A rotulos() function supplies the window's labels so a data::ConflictError can name the fields. The other modules (sites, receivables, finance, quotations) get the same treatment.

In the implementation I build the same column map from lido and from the new values and hand both to data::updateRow. I keep the CAIXA key SEQ and the deleted-row message. VALOR has to be compared as money, not as a plain QVariant. COD_OPER is never a conflict field, and I write it only when some real field changed, so a save with nothing changed does not restamp the operator. The existing carried-balance check stays before the update, in the same transaction. Every caller must now pass what it read. Tests should pin three cases: an untouched field that another copy changed survives, a same-field clash raises ConflictError, and a deleted row raises RowDeleted, with nothing written in the refused cases.